The flyrock calculation is off in two ways. The wind's quarter increase is taken from Rf0 after rounding, not as computed. The fumes distance holds only for the wind direction chosen. When that direction is not downwind, people downwind, where fumes carry twice as far, get no distance at all. The report should state both correctly.

At present calculate() rounds Rf0 up to two places with blasting::minimum_distance, then multiplies that rounded figure by 1.25 when strong wind or downwind is ticked. The rounding is compounded, so Rf can come out larger than the formula gives. The report struct Worked only keeps the printed rf0, so the report cannot show the value the quarter was actually taken of. I will store both in Worked, as rf0_worked and the printed rf0. I will take the 1.25 of the worked value and round once. The box then holds the worked figure with the printed text, and verdict() judges the distance as worked out. A non-finite result still goes through write_number.

For the fumes, Kg's tip says the coefficient doubles downwind. When the chosen direction in 组合框1 is not downwind, I will compute 2·Kg·Q^(1/3), round it up, and record it with its sign so the report can print it. A test should pin down a case where rounding before the ×1.25 changes Rf. It should also check that the downwind fumes figure is filled only when the chosen direction is not downwind.